The main dialog's window menu has no way into the user's settings, so import choices such as reading other talkers' GGA sentences, joining fixes and a speed limit cannot be changed from the desktop app. The menu should offer "Settings…", which opens the Settings dialog.

Today the dialog's window menu item, which it also offers as its context menu through systemMenu(), holds a separator, string 101 (which does nothing) and possibly an About entry added in OnInitDialog. Nothing opens the user settings, and RunImport calls ImportLogs and ImportLogFiles without any user choices. I will append a "Settings…" action to systemMenu_ in OnInitDialog and connect it to EditUserSettings(this). RunImport will then read the settings afresh for each import, because the Settings dialog or another instance may have changed them.

In the header I keep the action in a member, settingsAction_, which starts as nullptr, and expose it through settingsAction(), next to systemMenu(). A forward declaration of QAction is enough there. Tests could find the action by its text in the menu, but that would tie them to the label, including its ellipsis. I also update the comment on systemMenu() to describe the new item. A test should check that the action sits in the menu after init, that triggering it opens the Settings dialog, and that an import picks up settings saved after the dialog was built.